Switching from Normal mode to EMC mode while the toolbox and the autostore window are open is untested. After the EMC window takes over the main window, the Normal-mode windows left on screen could still start a store series, switch on auto mode or open the measurement panel, and their timer could then write Automess.mes. We need a test that pins down that nothing left on screen does this. That test repeats the existing setup for starting online with the toolbox, so that setup should be shared within the test fixture.

The existing test ToolboxAndAutostoreOpenInsideTheMainWindowAndTimer1Stores builds the MDI itself. It calls Form_Load, sets the unit's firmware to 170, connects the unit, asserts that LinkState.Online is 1 and that Command6 is visible, then clicks Command6 to open the toolbox. The new test needs exactly the same start. I will move those steps into a fixture method, StartOnlineWithToolbox, beside WriteSettings. The existing test then calls it after writing its settings. A free helper would also work, but a member keeps access to mdi, unit and ConnectUnit without passing them around. The ASSERTs inside a void member only return from the helper. That is acceptable here, because the later FindWindow assertions in each test fail anyway if the setup did not work.

The new test writes no settings file. I therefore expect the "Generate new default settings" prompt and answer it with Ok. Next it starts online with the toolbox, triggers mnuautostore, and asserts that both setsingle and autost exist. It then triggers mnuemc and processes events so that any deferred closing or opening happens. It asserts that the emc window exists.

The key point is that I do not assume the Normal windows close on the switch. Whatever is still found is pressed as a user would. That means the autost Command2 and the toolbox's Command5. Command5 probably opens the measurement panel, and Command2 probably starts the store series; I should check both against the forms. Written this way, the test passes whether the fix closes those windows or makes their buttons inert. It fails only if pressing them actually changes state.

After the presses, the state must stay quiet. AutoStoreState.AutoSaveRunning and DisplayState.AutoMode must be 0, and mdi->ckauto must be unchecked. No measur window may exist, and DisplayState.MeasurOpen must be 0. A series could also be started indirectly and only write later. To cover that, I advance the fake clock one step at a time for 70 ticks and call Timer1_Timer on each. Then I check that Automess.mes does not exist in the test directory. I have to confirm that 70 ticks are longer than any store interval the default settings could use. Otherwise the file check proves nothing.

If the test fails on the current code, the production side needs work. The EMC switch must close or disable the setsingle and autost windows, or guard their handlers against running outside Normal mode. That code is elsewhere and still needs a look. Separately, the TextSpy surface is being moved into a shared test support header so that two graph tests stop defining it twice. That move is unrelated to this file.